Entry names with the UTF-8 flag (general purpose bit 11) are read and written as if they were in the OEM or ANSI code page, whatever that bit says. Non-Latin names such as "世界.txt" come out garbled. Names with that flag should be treated as UTF-8 both when an archive is read and when one is written.

In WriteNewEntryOnce the entry's local name comes from EncodeStoredName(entry.StoredName, oem). Only the archive-wide OEM setting decides the encoding, and the entry's own flags play no part. The central directory encoder and decoder have the same gap. Bit 11 of the general purpose flags is the per-entry statement that the name bytes are UTF-8. That bit should win over the OEM setting, which is a guess at best. I'm giving EncodeStoredName and DecodeStoredName a third argument that says the entry is UTF-8, and each caller that reads or writes a header passes (Flags & zip::kFlagUtf8) != 0. Converting names once, when the directory loads, is the other option, but it would split the encoding rule across places. The local and central headers have to write the same bytes, and passing the flag wherever a name is encoded or decoded keeps them in step.

Several cases need care. Bytes that aren't valid UTF-8 should fall back to the OEM reading. Entries without the flag must behave exactly as before. The length check against zip::kMaxFieldLength has to measure the encoded bytes, and UTF-8 names can be longer than their ANSI form. A test should round-trip a flagged name through EncodeCentralHeader and DecodeCentralHeader for both oem values. It should also check that the same bytes decode as OEM when the flag is absent, and that invalid UTF-8 falls back to OEM.